Our XML records (the installed-packages file, the update sources file and performed operations in the maintenance tool's data) break when a text holds a character that XML 1.0 cannot hold. Examples are NUL, most control characters, U+FFFE, U+FFFF and lone surrogates. The file is written, but it does not read back, so every package or source in it is lost, or the operation is never undone. Such records should read back, with those characters stored as U+FFFD and a warning. The shared tests for all record writers should cover this.

Qt's DOM writes text, CDATA, comments and attribute values as they are. A character that XML 1.0 forbids in any form, even as a character reference, therefore ends up in the file, and the reader later stops at it or changes it. The fix belongs in the shared record utilities. A replaceCharactersXmlCannotHold pass would run over each document before it is written, turn each forbidden character into U+FFFD, and warn with the name of the record. Escaping is no option, because XML has no legal form for these characters. Dropping them would hide data silently, and refusing to write would lose the whole record.

This file is the test helper. I am adding two functions that the package, update-source and operation tests all call. addUnwritableXmlTextRows builds a "text"/"stored" table covering U+FFFE, U+FFFF, NUL, controls such as 0x1, 0xb, 0xc and 0x1f, lone high and low surrogates, a high surrogate at the end, and a reversed pair, where each half becomes its own U+FFFD. A final "writable" row holds tab, line feed, é, 0x7f, 0x85, a real surrogate pair, U+E000, U+FDD0 and U+FFFD, and it must survive unchanged. The pair and U+FDD0 pin down that only a well-formed pair is skipped and that noncharacters XML allows are kept. The rows are built from raw UTF-16 units, because literal strings cannot hold lone surrogates reliably.

ignoreUnwritableXmlWarnings registers a count of expected warnings. They match a regular expression of the form "<what>: N character(s) that XML cannot hold replaced by U+FFFD in <where>", so the tests do not depend on the exact field names. Each caller passes one warning per affected field, and zero for the writable row, so QTest fails on any missing warning. The helper needs QTest and QRegularExpression, and the header gets comments describing both functions.